The host test harness records and scripts answers to user notifications, but a test cannot act at the moment a prompt appears. Group calibration tests need a simulated device to read different values once a prompt such as "apply the reference signal" is shown. The harness should let a test register a hook that runs for each notification before its answer is taken.

Right now onNotify appends each notice to g_records.notices. It echoes the notice to stderr when echo is set. Then it takes the next scripted answer, or it falls back to the default answer, or, in strict mode, it records an unscripted notice when the button set is not OK-only. A test only gets to the notices after the call under test has returned, and by then the device has already read its values. To change what the doubles read between two prompts, the test has to run code while the prompt is being shown. The obvious place is inside onNotify, after the notice is recorded and echoed but before any answer is consumed. A per-answer scripted action would couple two separate concerns, so I'm adding an optional std::function callback to Records instead.

I call it with a copy of notices.back() rather than a reference. A callback might lead to more notices being pushed, and that could move the vector's contents and leave a reference dangling. An empty callback does nothing, so existing tests behave the same. The header needs <functional> and a declaration of Host::onNotice. Whether Records gets reset between tests still needs a look, because otherwise a callback could carry over from one test to the next. A test should check that the callback sees each notice's text before its answer is applied.